Text drawn on accent-coloured fills (the primary button, the default settings button, active report chips) uses hard-coded white or the background colour. Nothing guarantees that it, or other palette text, meets WCAG AA contrast in light and dark themes. Every text colour should read at 4.5:1 over the surfaces behind it, in both themes.

The Palette struct has no colour meant for text on an accent fill. PrimaryButton's paintEvent sets the pen to Qt::white. SettingsView's default-button style sheet says "color: white". Report chips borrow the background colour for their labels. Whether any of these reads well depends on the accent, and the themes can't tune them. The warning and success colours also have no stated purpose, and there's nothing for errors. I'll add an onAccent field and a danger field to Palette. I'll also document in the header that status colours are for text and symbols, deep in light and bright in dark, and that each text colour meets 4.5:1 over its surfaces.

Next I'll point the button, the style sheet and the chips at onAccent. I'll pull PrimaryButton's hover/pressed opacity into a static face() so tests can compute each face colour. The light() and dark() definitions need values for both new fields.

Tests should check contrast for every settings widget and report text, in both themes. They should cover the hover and pressed faces too.